Decoding blocks with the block code is slower than it needs to be. Each value is read as a k-bit field followed by a count of zeros, and that takes two separate trips through the bit reader even though both usually fit in the bits already buffered. I want each value read in a single step. The decoded values must not change, a run of zeros too long for 32 bits must still be reported as corrupt, and stream positions and reads past the end must match exactly what happens today.

Today DecodeBlock calls GetBits(k) and then CountZeros(zeroLimit) for each value, where zeroLimit is 0xFFFFFFFF >> k, and builds u as (zeros << k) | low. When the count passes the limit it calls Fail and returns Corrupt. Nearly always the field and the run of zeros, ending in its one bit, both sit inside the accumulator. So a single read can mask the bits below the field, find the highest set bit with a count of leading zeros, and take both parts together. I'll add a combined read on BitReader that does this fast path and, when the bits at hand don't hold the whole run (no one bit in reach, or more zeros than the limit), falls back to the existing GetBits and CountZeros. The decoder then only has to check whether u exceeds 32 bits.

The fast path treats the low left_ bits of accumulator_ as exactly the unread bits. GiveBack currently returns whole bytes to the source and just trims left_ to left_ & 7, so the bytes it hands back stay in the low bits of the accumulator. The older reads probably never look that low, but the new one would read them as stream bits. GiveBack therefore has to shift those bytes out. Before the fast path I also top up with Load when fewer than 32 bits remain and at least 8 bytes are available, so the end of the stream still goes through the existing slow path.

The test should read random streams, some of them sparse so that long runs of zeros appear, with one reader using the combined call and another using the two separate calls. It should cover k from 0 to 6 and occasionally use a small limit. It needs to check that both readers agree on when the limit is exceeded, that the values are identical, that Position matches after reading ahead, and that readsPastEnd is the same.